ProcessImagePath currently closes the handle it opens for another process by hand, right after querying the image name. Other code in the project has started tying handle lifetimes to scoped ownership. This function should do the same, so that any future early return cannot leak the handle. Behaviour must not change: the current process's pseudo handle must never be closed, and results stay exactly as they are.

Today ProcessImagePath picks one of two handles. It calls api::OpenProcess when it is given a nonzero id with useId set, and otherwise uses api::GetCurrentProcess, which returns a pseudo handle. After GetProcessImageFileNameA it calls api::CloseHandle only when `opened` is true. That works, but the close depends on nobody putting a return between the query and the close. Files that change alongside this one now hold handles in Unique<HANDLE, CloseHandle>. I want the same here, but a single Unique over the chosen handle would close the pseudo handle too.

So the owner wraps only the OpenProcess result, or nullptr when nothing is opened. Probably Unique skips the deleter for null, which needs a check. I add a small CloseOpenedProcess wrapper that calls api::CloseHandle, so closing goes through the same api layer as opening. The handle actually used is owned.Get() or the pseudo handle. A failed OpenProcess still yields null and an empty result. A test should pin down that a failed open returns empty and the current-process path still resolves, with a CloseHandle stub counting exactly one close per opened handle.